Every reader that can fail here (the CSV reader, the text decoder, the file services) throws its own exception class and builds its own English message at the throw site. As a result, a caller such as the edits reader has to catch each class separately and glue strings together. All of these failures should instead be reported in one common, structured form. That form should carry a kind of reason, the line, and any values, so that messages can be composed and worded in one place.

The CSV header declares `CsvError`, a `std::runtime_error` that holds a line and a hand-written reason string. The reader throws it for four cases: too many fields, a quote inside an unquoted field, text after a closing quote, and an unclosed quoted field. The edits reader catches it and prefixes "not a CSV file: " to `what()`. `TextError` and `FileError` work the same way, so every caller has to know every class and can only ever pass on prose. I am moving all of these onto the shared `helper::Refused`, which carries a `helper::Refusal` built from a `Why` code plus `onLine` and `with`. The header then drops `<stdexcept>` and `CsvError` and includes `refusal.h`. In place of the class, a comment names the four `Why` values, and the `next` and `parseCsv` comments now say they throw `helper::Refused`.

The line numbers have to stay exactly as they are today. An unclosed quote reports `startLine`, and too many fields reports `record.line` with `maxFields_` as its value. Tests should check, for each of the four bad inputs, the `Why` code and the line. They should also check that the edits reader wraps the refusal as `Why::notCsv` on that line.